When an item is moved to the Trash, a filesystem may since have been mounted over a folder on its way. In that case the item there now is not the one the user reviewed, yet it is trashed anyway. Moving to the Trash should refuse such an item, the same way removing it for good does.

Today `Trash::moveToTrash` takes the path, anchors, the `leavingBytes` pointer, pinned folders and `notFolder`, and resolves the parent through `openParent(path, anchors, pinned)`. That call already refuses a folder on the way that has turned into a link or a file. It cannot notice a mount made after the review, because it has no record of which mounts existed when the removal began. `openParent` is gaining an optional set of mount ids for exactly this case. `FileRemover::removeForGood` is getting the same parameter, so the Trash path has to accept it too and pass it through. Otherwise the two removal modes would act differently.

I'm adding the parameter as an optional pointer that defaults to nullptr, placed last. Existing callers then keep their current behaviour unchanged. I'm using a pointer to `std::unordered_set<uint64_t>` rather than a copy, since the file operations object probably keeps one set and uses it for every item. This header needs `<unordered_set>`. Tests should check two things. With a set taken before a bind mount onto a folder on the way, moving to the Trash should fail with pathChanged. With nullptr, the behaviour should stay as before.